When an ExitPlanMode plan is sent to Telegram and some of its messages fail to send, the chat still asks "Approve this plan?" with the approve buttons. The user could approve a plan they never fully saw. Such a plan should never be approvable from the chat. The user should be told part of it is missing, and should only be able to send it back or deny it.

Today `_sendPlan` sends the plan in chunks, and for each chunk it keeps the message id only if the send succeeded. Failures are simply skipped. Then it always posts `kPlanQuestionText` with `planKeyboard(key)`, which offers "✅ Approve", "✅ Approve, allow edits" and "✏️ Keep planning". There is no deny choice in `PlanChoice` either. I'll track whether every chunk arrived: any failed send, or fewer plan messages than chunks, marks the plan as incomplete. In that case the question gets a warning note, and `planKeyboard` gains a `planShownWhole` parameter that defaults to true, so existing callers keep the full keyboard. When false, the keyboard shows only "✏️ Keep planning" and "❌ Deny". That means adding `deny` to `PlanChoice` with its own callback letter, 'd', in both `planCallbackData` and `parsePlanCallback`.

Hiding the buttons is not enough, because an old or forged callback can still claim approve. So the pending question carries a `planIncomplete` flag, set both before and after the send. `onPlanButton` probably has to refuse approvals when it is set, and I still need to check that handler. The expired-request edit must reuse the same question text. The test makes the formatted and plain sends fail. It should check the note and the two labels, and that a pushed approve callback sends no permission answer. It should also check that Deny answers with behavior "deny".